The mascot shows one still picture per state, so it looks frozen. It slides along the ground without stepping, never blinks while standing, lands without any give, and sits rigid while live. Its right-click menu also floats with nothing linking it to the mascot. I want it to walk in steps, blink now and then while standing, squash and spring back on landing, and bounce to a beat while live. The menu should point back at the mascot. None of this may keep the idle loop busy: a still mascot should wake it, and redraw itself, only when its picture actually changes.

Today `mibo_update` picks a state name and writes it straight into the drawable as "assets/mibo/" + state. Each state therefore has exactly one picture, and the tests expect "assets/mibo/walk", "assets/mibo/landed" and "assets/mibo/wired". Nothing records how long the mascot has been in a state or how far it has moved, so there is nothing to animate from.

I'll keep the state choice as it is and add a second step that picks which picture of that state shows. This step needs memory: the last x, the walk phase, when the next blink is due, and when the landing started. I'll keep that memory with the element in `e->data["looks"]`, so a new mascot starts fresh, and put the logic in its own small unit so it can be tested without a scene. Besides the sprite, it returns the time of the next change, `changesAt`, or infinity when nothing will change by itself.

The walk shouldn't run on a clock. If I step from the ground covered, a fast walk steps fast, a stopped walk doesn't step at all, and the walk never has to ask for a frame, because movement already produces frames. I'll use the absolute distance so walking left steps like walking right, and start every walk on `walk_0`. The timed pictures are the ones that must wake the loop. The blink gap comes from an injected random draw mapped into three to six seconds. The first gap counts from coming to a stand, and the next one from the end of a blink. Walking off and standing again draws a fresh gap, and walking never blinks. The landing shows `landed_0` for a squash time and then `landed_1`, and asks only for the spring-back moment. A second landing, after being thrown again, squashes again. The wired bounce alternates two pictures on absolute beat edges, so I'll compute the phase from `time` rather than from when the state began. In `mibo_update` I'll pass a finite `changesAt` to `wakeAtRunTime`. Between edges every frame asks for the same moment, so a sleeping loop wakes twice per blink and not in between.

Some edge cases need care. The frame that ends on or just past an edge should show the new picture. On an exact beat boundary the asked-for time could fall on the current frame, so the test skips those frames. At zero speed the walk should show no steps at all.

The menu gets a tail drawable after its lines, "assets/bubble.tail_l" or "_r", on the side facing the mascot. It sits across the panel's edge, mostly outside it, in the lower half. That changes the drawable counts: six for the main menu, three for a one-line menu. Menu code that took the last drawable to be a line probably needs a look. Every new picture file has to exist under assets/mibo.

The tests should pin these down. Pictures change in proportion to distance, with one change per 16 px, and advance one step at a time. Blink starts and ends line up with the fixed draws of 3, 6 and 4.5 seconds, and every `changesAt` lies in the future and is honoured. The landing order is fixed and only the squash asks for a frame. The wired pictures alternate with the beat. In the scene, a standing mascot asks for a wait inside the gap range. A plain frame damages nothing, and the blink frame damages only the mascot's own bounds, clipped to the screen. The existing state tests should compare against `walk_0`, the `landed_0` and `landed_1` pictures, and the wired state through `looks_stateOf`.